Each fuzz harness for the document library repeats the same steps: write the bytes to a temporary file, create the library once, open the file with no password, walk the document, and close it. The only builder available for synthetic PDFs is the fixed one-page file with one free object, and it has a hard-coded object count and trailer. I want that shared open-and-walk sequence kept in one place, with an optional password. I also want a way to build a valid classic PDF from any list of objects, with extra trailer entries. That would let new harnesses, such as one for encrypted files, be written without duplicating code or hand-computing offsets.

Today the helper file offers `DocumentWithObject`, which lays out five fixed objects (catalog, pages, page, a Names dictionary, and the caller's body). It writes an xref with a hard-coded "0 6" subsection and a trailer with "/Size 6 /Root 1 0 R". Three harnesses each build a `MemFile`, keep a function-local static `CPDFLib` from `CPDFLib::Create(nullptr)`, call `Open` with a null password, pass the result to `WalkDocument`, and close it. The copies are identical apart from what they hand to `MemFile`. A harness that needs a password or a differently shaped file has to fork either the open sequence or the builder.

I plan to generalise the builder into `Document(objects, trailerExtra)`. It sizes the xref and /Size as the object count plus one for the free entry, and places `trailerExtra` after /Root inside the trailer dictionary. `DocumentWithObject` then becomes a thin call that passes its five objects, so its output stays the same: size 6, empty extra. That gives exact offsets for any object list and lets a caller add something like an /Encrypt or /ID entry. Parameterising `DocumentWithObject` itself would not help, because its catalog and Names layout is specific to Dests.

For the open path I am adding `OpenAndWalk(pdf, password = nullptr)`. It holds the static library, returns early if the file or library cannot be made, and closes only a non-null document. `WalkDocument` already tolerates a null document, since the harnesses pass it straight through. Keeping the library in a single static inside the helper means every harness in a process shares one instance, which is fine because each fuzzer binary runs one harness. The raw-bytes harness used to hand `data` to `MemFile` directly. It now copies into a string first, which costs one copy per input. The header needs `<vector>`, and the source needs `<memory>` and the `CPDFLib` header. I want to check that each harness no longer relies on includes it dropped indirectly.

As a check, the output of `DocumentWithObject` for a given body should be byte-for-byte what it was, so existing corpora still mean the same thing. A two-object `Document` with a non-empty `trailerExtra` should parse with the right /Size and with the extra key present in the trailer.